The source does not match the project's formatting style. Some statements are wrapped early even though they would fit on one line at the configured column limit. At least one call runs past that limit on a single line. Case labels that share a body are stacked on one line, and one include is out of order. The fix is to reformat the affected files so they match what the formatter produces, with no change in behaviour. That way later edits do not carry unrelated whitespace noise, and a format check can pass.

In the ICU collation code, the call to u_strToLower in LowerUtf8 sits on one line and is longer than the others, so the column limit pushes it onto a continuation line. In RegisterCollations, two single-statement ifs are split after the condition even though the condition and its statement fit together within the limit. These are the guard that throws "Unknown collation locale" and the one that registers kCodeCollation. Each of them should become one line. The surrounding ifs whose throw does not fit stay split as they are. The other touched files show the same patterns. Grouped case labels become one label per line, and the last label carries its short return. Throws and fmt::format calls are rebalanced, and <cmath> and <cstdint> are put into sorted order.

I could hand-tune each spot, but the consistent fix is to apply the project's formatter configuration across the source. That way the result is reproducible and a format check stays clean. I should not mix logic edits into this, so every change is whitespace or line breaking only.

Edge cases are few, but real. The comment about SQLite leaving the collator to the caller on failure has to stay directly above the `if (rc != SQLITE_OK) ucol_close(collator);` line. Sorting includes must not move anything whose order matters, and moving <cstdint> after <cmath> is harmless. No behaviour changes, so the existing tests should still pass as they are. The useful check to add is a formatter dry-run in CI that fails on any difference, so this drift does not come back.